Exporting a large log is slower than it needs to be. For every record the capacity text is rebuilt from scratch, and that involves a floating-point conversion, even though most records in a log come from drives of the same size. The export should avoid this repeated work without changing any output.

Today capacityText formats the text anew for each LogRecord. It returns "0" when sectorSize() is zero and otherwise returns sizeText(capacity(), sectorSize()). Because records in one log mostly share a drive size, nearly every call produces the same string as the call before. I am keeping only the last result, keyed on the sector count and the sector size. A full map is not worth it, since runs of identical drives are the common case. The cache is thread_local so that concurrent exports do not share state. It starts at zero sectors, zero sector size and "0", which matches what a zero-sector-size record would produce.

The function now returns a const reference. Callers therefore have to use the text before the next call, or copy it, and I still need to check each call site for that. A test should pin down that alternating sizes, a sector size of zero, and repeated sizes all give the same text as before.